When the mailer log cannot be used, the program only handles one case and handles it quietly. A missing log puts a message on the screen and exits with status 0. A log that exists but cannot be read (no permission, for instance) gets past that check, and the failure comes later. In automatic mode nobody watches the screen, so a cron run with no usable log looks like a success. The log should be checked before anything is written. The screen should say whether the log is missing or unreadable, and why. An automatic run should also report the problem on standard error, give the path it looked for, and exit with a distinct non-zero status.

Today scanMailerLog, after beginCallTimes and startScanRecords, calls dosFileExists on options.mailerLogName. If that fails, it calls missingLog with the host path. missingLog clears the screen, writes a centred message in the interface language ("has not been found!!" or "no ha sido encontrado"), writes "Program aborted!", and calls endProgram(0). That check only asks whether the file exists. A log that exists but cannot be opened still reaches openLogReader, and whatever happens there has nothing to do with this message. The status 0 and the screen-only message also fit a person at the keyboard, not a scheduled run.

The real question is whether the log can be opened for reading, so I will actually try to open it. I will open a DosFile probe with tryOpen in read mode. If it opens, the log is usable. If not, I keep errno as the reason. I capture errno straight after tryOpen, because any later call could change it. ENOENT, or an empty name, means "not found". Any other error means "cannot be read", with the strerror text passed through cp437 for the screen. If something other than a missing file is refused (a directory, FIFO or device), I hand it to requireRegularFile so the existing fatal I/O error says what is there. For a plain regular file that the process is denied, that call probably returns, and we fall through to the "cannot be read" message. I need to check requireRegularFile to confirm that.

I will make this a public function, requireReadableLog, instead of leaving it inside scanMailerLog. The driver should be able to call it before it writes the report header or opens the history files, so a bad log leaves nothing half-written. scanMailerLog still calls it, so a direct call into the scan stays protected. The header needs the declaration, the new LogUnusableStatus (66), and an updated description of the scan's steps.

The interactive behaviour stays as it is: the screen message, then endProgram(0). In automatic mode the same screen is drawn, then the program ends with LogUnusableStatus and a message on standard error. That message names the path through shownPath converted to UTF-8, so a cron mail shows something readable. An empty /L gets its own wording, because printing an empty path would be useless. The screen message is still cut to 79 characters. The longer strerror text makes that limit more likely to matter.

Tests should cover several cases. A missing log in automatic mode should exit with 66 and name the path on stderr. An unreadable regular file should say "cannot be read:" followed by the system reason. An empty /L name should give the no-file-name message. The same missing log in interactive mode should exit with 0. A directory at the log's name should produce the fatal I/O error rather than the "not found" message.